The table of failure cases in the audio-burn failure tests has become hard to read and maintain. Each case takes about ten lines: a lambda that sets up the drive fault, the expected command sequence, and a vector of closed track numbers. The same sequences are repeated row after row, so a reader cannot see at a glance how the cases differ, and adding a case means copying a whole block. I want each case to fit on one or two lines, with what each case checks left exactly as it is.

Today every `Failure` row carries a `std::function<void(EmuFaults&)>` that changes the drive's faults in place. Most of these lambdas do one of two things: they set one `failures` entry with an opcode, a skip count, a count of 1, a sense key, an ASC and an ASCQ of 0, or they set `writeErrorLba` to 450 or `longWriteWrites` to 62. Each row also spells out its expected opcodes after writing as a literal, usually `{0x35, 0x5B, 0x5B, 0x1B}`, and its closed tracks as a `std::vector<int>`. Almost all of the bulk is this repetition.

I'll make the fault a plain `EmuFaults` value built by two small helpers. One builds a single failing command from opcode, skip, key and ASC. The other covers the two write-path faults, chosen by a bool. The test then assigns `c.fault` to `session.Drive().Faults()` instead of calling a lambda. The behaviour changes in one way: assigning replaces the whole fault set, where the lambda only touched one field. That matches only if a freshly inserted session starts with default `EmuFaults`. I need to confirm that `Insert` sets no faults of its own, and that the defaults are `nullopt` for `writeErrorLba` and 0 for `longWriteWrites`. The helper writes those values explicitly for the branch that does not use them.

I could keep the lambdas and only shorten the formatting. The lambdas add nothing, though, because every fault can be written as data. Values also make the rows comparable at a glance.

For the repeated opcode sequences I'll define named constants: one for the full flush, close, close and eject sequence, one for the same without the eject, and one empty. The struct will hold `const Opcodes&` to them. This works because the constants have static storage and are defined before `kFailures` in the same translation unit, so they are initialised first. A reference member does not, though, stop anyone from putting a temporary into a row later, since a const reference binds to one.

`ClosedTracks` will return its track numbers as a string of digits, so the rows can write "12", "1" or "". This is ambiguous once a track number reaches 10, since "1" "0" and "10" look the same. The tests only ever close tracks 1 and 2, so the string form holds here, and the comment on the helper will say it is digits. `AFileThatChangedBeforeItsConversionStopsTheRecording` also compares against `ClosedTracks` and must switch to "12". I'll search for any other callers.

The expected values must not change in any row. The write error closes "12" after 2 writes. The block that is never accepted closes only "1" after 62 writes. The flush, track-close and session-close failures report FinishedWithErrors with all four commands. A failed track-info read for track 1 leaves nothing closed and the tray shut. A failed read for track 2 closes the session without ejecting, after 1 write. The session-close row keeps skip 2 on 0x5B, and the track-info rows keep skips 1 and 2 on 0x52, so the same commands fail as before. Once it builds, the whole suite should pass with no expectation edited except the string form of the closed tracks.